The test fixtures don't follow the project's naming rule for data members. In this reports-window suite, fields like the scripted file dialogs, the record of what was printed, and the printer-dialog switches have bare names. So does the state inherited from the shared shell fixture: the messages script, the temp folder and the session. In a test body that also has locals, it's hard to tell fixture state from local state. I want every fixture member named by the same convention as the rest of the code base, with the tests' behaviour left exactly as it is.

Today the fixture declares its state as plain fields: `files`, `printed`, `dialogOpenedWith`, `printSucceeds`, `acceptDialog` and `dialogChoice`. The tests also lean on members from the `ShellTest` base (`messages`, `folder`, `session`) and on public fields of the scripted dialog helpers (`files.onUnexpected`, `messages.whileOpen`). Test bodies mix these freely with locals such as `waitCursorWhileBuilding`, `pdf`, `main` and `w`. Nothing in a line like `printed.size()` says whether `printed` belongs to the fixture or was declared a few lines up.

The cause is simply that these fixtures predate the `m_` prefix convention, or never adopted it. The sibling fixtures for file commands, the batch window and the ration window need the same treatment. They use `ShellTest`'s `messages`, `session`, `log` and `window`, and the dialog helpers' `onUnexpected`. So this is not a local tidy-up. `ShellTest`, `ScriptedFileDialogs` and the scripted message helper have to rename their data members as well, and every suite that touches them has to follow at once or the build breaks. I'll rename the base-class and helper fields in their own headers and then update each suite, this one included.

Here that means renaming the six fixture fields to their `m_` forms. Every use has to follow, including the uses inside the lambdas installed in `SetUp`. Those lambdas capture `this`, so they reach the members through it and only the names inside them change. The same goes for the print seam replaced later in the failed-print-then-file test. Inherited uses become `m_messages`, `m_folder` and `m_session`. The helper hooks become `m_files.m_onUnexpected` and `m_messages.m_whileOpen`.

I'm not going to wrap these fields in accessors or setters. The fixture is test-only and protected, and the tests deliberately flip `m_printSucceeds`, `m_acceptDialog` and `m_dialogChoice` between steps to script the seams. A setter per flag would add noise with no gain, so a rename alone fits.

A few edge cases need care. Locals must keep their names: `waitCursorWhileBuilding` in the failed-build test, `pdf`, `text`, the structured binding `[name, send]` and the `send = send` init-capture all stay as they are. Only true members get the prefix. String literals such as `"printed.pdf"` and the expected error texts must not be touched by a careless search-and-replace, and neither should test names like `TheOrientationChosenInPrinterSetupServesEveryLaterPrint...`. One line in the failed-build loop, the conditional `choose` call for `cmdPrint`, grows past the line limit once prefixed. I'll break it after the condition rather than restructure it. Some method calls look like data uses, for example `state()`, `w.vp->document()`, `m_files.shown()` and `m_messages.expect()`. Those are methods, not fields, so they keep their names.

No behaviour changes, so I won't write a new test. What pins this down is the existing suite. The reports tests, along with the file-command, batch and ration suites, should compile against the renamed base and helpers and pass unchanged. They still check the printed orientations, the dialog's starting orientation, the message icons and texts, the override cursor being cleared and the preview visibility. Any missed rename shows up as a compile error rather than a silent change, which makes a mechanical rename like this low-risk to verify.